Controls cannot have a popup (context) menu attached. When the user right-clicks, presses Shift+F10 or the menu key over a control, no menu of the control's own appears. Controls should be able to name a popup menu that is shown at the pointer on those requests, after OnContextPopup has had its say. A control without a menu should leave the request to its parent window. The control must also stop referring to a menu that gets freed.

Right now a control carries font, constraints and drag settings but holds no popup menu. It already has an OnContextPopup step, and probably a WM_CONTEXTMENU path that can hand the request up to the parent. I'll give the control a TPopupMenu pointer with a PopupMenu getter and a SetPopupMenu setter. I'll also add a virtual GetPopupMenu that returns that pointer in the base class, so a control can hand back another control's menu without duplicating the field. A ShowPopupMenuAt(screenPoint) helper returns true only when the menu was actually shown, which lets the WM_CONTEXTMENU handling fall through to the parent when it wasn't. The class only needs a forward declaration of TPopupMenu.

The lifetime edge case matters. The menu is a separate component, so SetPopupMenu has to register for free notification. A Notification override must clear popupMenu_ on opRemove, or the control keeps a dangling pointer. Tests should check that a freed menu leaves PopupMenu null, that a handled OnContextPopup stops the menu from showing, and that with no menu the request reaches the parent.